When starting reception or transmission fails, the window goes back to idle, but its status line does not say why. After a refused demo sink it still reads "Transmitting (Demo)", and most other failures show only a dialog. A failure to key or unkey the PTT line is not reported at all. A sink that stops taking audio ends the transmission with only a label change. Pressing RX a second time during the postamble can also spoil the next transmission. I want every failure shown both in a dialog and on the status line, and PTT failures reported while the transmission carries on.

Today startTx handles a missing active channel and a sink that will not open in the same way. It runs the message box first, then drops the button to STATUS_IDLE and returns, and it never touches MessageLabel. That is why the old test still expects "Transmitting (Demo)" after the demo sink refusal: that text was set just before open_Device_write failed. startRx writes "Receiving <mode>" only on success. On failure it sets the button idle and leaves whatever text was there before. Sound->PTT(true) and PTT(false) are called and their outcome is ignored. So the user sees a stale or misleading line, and a PTT port that cannot be keyed goes unnoticed.

I want one place that builds the status line from the state plus any notes: "Ready", "Receiving BPSK" or "Transmitting BPSK", followed by " - " and the reason. Every path then calls it. This is better than patching each failure site with its own setText, because that is how the current inconsistency arose. The failure paths set the state first, show the state with the message, and only then run the modal. That way the label is already right while the dialog is up. PTT failures become notes rather than refusals. The transmission goes on, and unkeying is still tried at the end whatever became of the keying. A note collected when a transmission stops on its own, such as a sink that takes no audio, is probably carried into the following startRx so that it appears after "Receiving BPSK". That stop also gets a "Kestro" dialog naming the device.

The test for failed starts should cover every route into idle, each from a fresh window. An RX click fails through no demo file or no input device. A TX click fails through no active channel, a refused Demo.out or no output device. The receive restart at the end of a transmission fails through the demo file or input device being gone. For each, exactly one modal with the right caption, state and RxTxStatus both idle, the exact "Ready - ..." message, and the display not receiving. Afterwards the spoiled setting is restored and one more click must receive with "Receiving BPSK". A table of cases with SCOPED_TRACE keeps this readable. I hold a spoiled ActiveChannel and give it back with std::exchange.

There is an edge case in the postamble. After the modulator has consumed the end marker it is still transmitting. A second RX click there probably queues another marker, and that marker would then end the next transmission early. The test drives process_txdata until the marker is gone, clicks again, and types while receiving. It then checks that the buffer holds just the two typed characters with no marker, and that a later transmission keeps going for 20 ticks and decodes ending in "next".

For PTT I use two cases against a pty. In the first, the line has no modem control, so every ioctl reports "Inappropriate ioctl for device", already at the initial unkey on startup. In the second, the far end closes mid-transmission, so only the final unkey fails with "Input/output error". In both the request sequence stays clear, set, clear, and the probe audio still decodes to the typed text.

Elsewhere, the sink-stop test now expects the dialog and the prefixed message with the device name "probe". The channel-tab test must expect "Ready" when idle, since the mode name now appears only while receiving or transmitting. The sound-card tests get lost-server cases that fit the same reporting.